The unplug tests do not cover two questions that can be on screen when the device is pulled. The first is the comparison asked before a write (Apply). The second is the "Default configuration" question asked before restoring factory defaults. Both should be covered over USB and BLE.

For the comparison, answering Write after the pull must reach no device and leave the parameter unchanged. The failure must be reported, and the device page must close and be deleted. For the restore question, nothing may be sent to the device.

The unplug test class already has a table-driven `pullWithAWindowOpen`. Each row opens a window or box through an action, pulls the simulated device while it is in front, and checks the results. Those checks are: the window closes, the status ends at the disconnected text, no write command reached the device, the AppEUI is unchanged, and the device object is deleted after `settle()`. Two questions are missing from it: the comparison asked before a write, and the restore-defaults confirmation.

The restore question fits the table. It is the page's own question, asked before any exchange starts, so pulling the device while it is open should close it like any other box. I add a row "Default from ORV, question box" on `actionDefault`. Its expected text and its list of windows in front are both the "Restore the factory defaults of the device?\nIts current configuration will be lost." message. Counting write commands does not prove that no restore was sent, so I also record `dev->actionCount(Protocol::kActRestoreDefaults)` before the pull and compare it afterwards. I still need to check that the simulator counts that action and that the protocol constant exists under that name.

The comparison question does not fit the table. It is asked inside the write's exchange, and while it waits the poll waits too, so the pull is noticed only once the question is answered. A row expecting the box to close on pull would be wrong. I write a separate `pullDuringTheComparison`, with USB and BLE rows, and say in a comment in the table why that case lives elsewhere.

For there to be something to compare, the test first sets `doubleSpinBox_sensor1Offset` to -0.12 on the page. This is why a QDoubleSpinBox include is needed. It records `dev->param(24)` before Apply, which I take to be that offset's stored value, and switches the reporter to the GUI one. When the comparison box comes up, the test records its description and unplugs the device. It then waits `MainWindow::kUsbPollMs` plus 200 ms and checks that the box is still visible. This pins down the rule that the pull is not acted on mid-question. The test then arms a handler for the failure box that should follow and clicks Ok (Write).

The assertions are these. The question starts with "Write to the device?: ", and the box stayed up through the poll interval. `param(24)` is unchanged. The window loses its device within `kNoticeTimeoutMs` and falls back to `WdgMain`. No windows are open and `OpenWindow::count()` is zero. After settling, the guarded device pointer is null. The failure box is only clicked if it is a QMessageBox, so the test does not depend on the wording of the failure message.

Other parts of the same behaviour change alongside. `restoreBackup` also has to ignore a device that was retired while its file dialog or a reading box was open, not only a null one. It checks `OpenWindow::isRetired(device)` after the dialog and after reading the records. The session log test now expects a "backup saved" line, naming `lastBackupPath()`, between the start and end of restore defaults. That is because a backup is taken before the write. These need to stay consistent with the new tests.